Every enqueue on the composite queue asks the file system for the current member's file size by path, which costs one system call per record. On a busy queue this per-enqueue overhead adds up. The check against the maximum member size should use the size the member already tracks for its open file whenever that size is available. It should fall back to the file system only when it is not. Rotation to a new member must still happen at exactly the same size threshold as it does today.

Today enqueueTarget returns m_DbqEnqueue whenever getFileSize() is at most m_maxFileSize, and getFileSize goes to the file system by path on every call. The member is the only writer of its file, so the size its stream holds while the file is open already equals the size on disk. I'll give DBQSingle an openFileSize() that reads m_stream.file().size() under its mutex and returns -1 when the queue is not open. enqueueTarget prefers that value and calls getFileSize() only when it gets -1. The comparison stays uint64_t(size) <= m_maxFileSize, so the rotation threshold does not move. I'd rather not cache a size in the composite, because a cached value could drift from the real file. Asking the member keeps one source of truth.

While I'm here I'm reordering the conditions in skipEmptyQueue and rotateDequeue so the ID comparison runs before isEmpty(). When m_DbqDequeueID has caught up with m_DbqEnqueueID, the dequeue head is probably the same member as the enqueue target. In that case there is no reason to lock and query it, and the result of either condition is unchanged. isOpen in another file gets a similar shortcut when the dequeue member is the enqueue member.

Tests should check four things. Rotation must still happen on the first enqueue after the file size passes m_maxFileSize, and not earlier. A file sitting exactly at the limit must still accept records. When the enqueue member is not open, the code must take the getFileSize fallback rather than cast -1 to a huge unsigned value. A small queue should keep sharing one member for both ends.